Scenes currently never render anything. Every ray sent into the world reports a miss, and adding a shape only appends it to the world's list. Solids are not kept apart. Patches, NURBS, parametric surfaces and displaced shapes are never cut into triangles when the ray-traced modes need them. Shader attribute pruning never runs.

The world should answer ray queries for real, through the bounding hierarchy when there is one and through the plain shape list otherwise. Adding a shape should route it to the right place for the active render mode. Merging or clearing worlds should keep every shape alive exactly as long as something refers to it.

Right now `intersectWorld` only zeroes `hit.hit` and returns false, so every ray misses. `addToWorld` ignores its settings and calls `world.push` for every shape. `adoptAll` moves only `owned`, then clears the other world's `owned` and `mainList` by hand, so anything in `solids` or `subdividedSources` stays behind. `clear` drops `owned` last, after `subdividedSources` and `solids`. With the shape model now in place, `intersectShape` does the per-shape work. These world-level bodies are what still keep scenes empty.

For the query I'll hand off to `traverse` whenever `world.root` is set. With no hierarchy I'll walk `forEachInListOrder`, bump `ctx.stats.objectsChecked` once per shape, and let `intersectShape` keep the nearer hit. It already rejects a candidate that is not closer than the recorded one, so the walk needs no distance bookkeeping of its own. The result is simply `hit.hit != 0`.

Adding does four things in order.

- Unless the shape is a `BoundingGroup` or a `MeshTriangle`, and provided it has its own shader, I prune its attributes. The shader that decides is the outermost one on the parent chain, and only when every parent on the way up has a shader. If any parent lacks one, no pruning happens.
- `Solid` shapes go to `world.solids` and never reach the main list.
- Only the ray-tracing modes need triangles. That is `renderMode == 1`, or mode 2 when `featureMask` includes `Shading2`, `Reflects` or `Refracts`. In every other mode, and for shapes that neither carry displacement anywhere up their parent chain nor are a `BicubicPatch`, `Nurbs` or `ParametricSurface`, I push the shape unchanged.
- Otherwise I subdivide into a scratch `World` with `temporaryA = 64` and `temporaryB = 4`, and build a hierarchy over it. If that fails or leaves no root, I stop with "Failed to add shapes to world". On success I adopt the scratch world, put its root in `mainList` in the shape's place, and keep the source in `subdividedSources`, because its pieces refer to it and to its mesh.

I considered subdividing straight into the target world. A scratch world is cleaner: the pieces get their own tight hierarchy and enter the main list as one group. The main list then stays short, and the later global hierarchy build, if any, sees one bound per source shape.

That path depends on `adoptAll` carrying everything across, so it has to move `solids` and `subdividedSources` as well as `owned`. It should then call `other.clear()` rather than clearing two lists by hand, which leaves the donor fully empty, `root` included.

In `clear`, order matters. The reference-only lists and `root` go first. `owned`, which holds the pieces, goes before `subdividedSources` and `solids`, so no piece outlives the source it points at. Resetting `temporaryA` and `temporaryB` keeps a reused world from carrying a stale subdivision setup.

Tests should pin down the following:

- A ray through several overlapping shapes with no root returns the nearest hit, and `objectsChecked` equals the list length.
- A solid lands in `solids` and not in `mainList`.
- A bicubic patch stays whole in a mode that does not trace, and becomes one hierarchy group plus a `subdividedSources` entry in mode 1.
- Mode 2 subdivides only when the feature mask has one of the three tracing bits.
- A plain shape whose parent carries displacement is subdivided.
- After `adoptAll`, the donor is empty and all of its shapes are reachable from the receiver.